Socket I/O errors are read back from state kept on the socket after the call returns. Callers call Send or Receive and then ask LastWouldBlock or LastError. That state can go stale between the two calls. It also means SendAll has no way to tell its caller why a send failed. Each send or receive should report its own outcome: the byte count, whether it would block, and the errno. SendAll should be able to hand the failing error back to a caller that wants it.

Today SendAll and ReceiveSome treat Send and Receive as returning a signed long. A positive value is a byte count, zero means the peer closed to ReceiveSome (SendAll just waits on it), and a negative value sends them back to the socket to ask LastWouldBlock and LastError. The socket layer now returns a result value for each call instead. That value carries Ok(), Count, WouldBlock() and Error. Both helpers have to read everything from that one value rather than from the socket.

In ReceiveSome the logic stays the same. An Ok result with a nonzero Count appends and returns Done. An Ok result with zero Count means the peer closed, so it returns Closed. A non-would-block failure returns Closed when Error is ECONNRESET and Failed otherwise. The comment about a reset after the client went away still holds.

In SendAll, a successful nonzero Count advances the offset. A would-block result falls through to the deadline and wait path as before. An Ok result with zero Count also falls through there, so it does not count as a failure. I add an optional int* error parameter that receives n.Error on failure. A pointer defaulting to untouched is the lightest way to give callers the reason, and it leaves TIoResult's values unchanged. Callers passing nullptr keep working. I still need to check the header declaration and whether it gives the parameter a default, and look for every call site, since the signature changes.

Tests should pin down three things. ReceiveSome maps ECONNRESET to Closed. SendAll fills *error with the errno on a hard failure and leaves it alone on success or timeout. SendAll accepts a null pointer.